Whether video frames count as covers is a global switch in the resource layer, and the file backend reads it directly when it builds a file's custom attributes. Tests have to flip that process-wide switch before a call and restore it afterwards. That couples the backend to the layer above it and makes the outcome depend on hidden shared state. The attribute builder should get the setting as an explicit input. Backends should still follow the setting when it changes at runtime. Tests should be able to ask for either behaviour on a single call without touching global state.

Today the static `LocalFileBackend::genCustomAttributes(info, fileCount)` decides whether a video file gets a cover or preview. It does this by consulting `LocalResource::generateVidoCovers`, a static `std::atomic<bool>` on the resource class. The `cover` test in `TestLocalFileBackend` shows the cost. It assigns `LocalResource::generateVidoCovers = videoCovers` from the data row, calls the builder, then sets the switch back to false by hand. The other attribute tests (description, mp3 and m4a tags, description-file precedence) quietly depend on that switch being off. The backend should not reach up into `LocalResource` for a setting, and a static helper should not change its result because of state it never received.

My plan is to give `genCustomAttributes` a third parameter, a plain `bool videoCovers`, so the static function is a pure function of its inputs. An instance backend still has to follow the live setting, because the user can change it while resources exist. So a copied bool at construction time is not enough. Instead the `LocalFileBackend` constructor takes a `const std::atomic<bool> *`, placed before the `QObject *parent` argument. The backend reads that pointer at each use through a `videoCovers()` accessor, and a null pointer means off. I could have kept a lookup inside the backend and only added an override for tests, but that leaves the dependency in place. Passing the pointer puts ownership with the resource layer. `LocalResource` hands in `&generateVidoCovers` when it constructs `m_fileBackend`.

Edge cases. Other code may build a backend directly. With no pointer it gets the old default behaviour, video covers off, and does not silently pick up the global. The pointed-to atomic must outlive the backend. A static member does, and I will say so in the header comment. Reads stay atomic, so a settings change on another thread is seen on the next attribute build without locking.

Everything that calls `genCustomAttributes` has to pass a value. Instance paths such as the refresh of a resource's attributes should pass `videoCovers()`. Any other static call sites still need a look, to decide whether they should read the resource setting or pass false. The default argument of `LocalFileBackend`'s constructor shifts because of the new parameter, so any caller that passed a parent positionally as the third argument needs checking. `LocalResource`'s constructors are being reorganised in the same pass anyway.

In the tests, the description and audio-tag cases pass false explicitly, which states what they assume. The `cover` case feeds its `videoCovers` data column straight into the call and no longer writes or resets the global. The existing rows should then pin down that video items gain `cover`, `preview` and `coverImage` only when the flag is true. A sidecar cover file should behave the same either way. A row should leave no shared state behind for later tests.